Today the program refuses to run unless a serial port opens at start-up. When no port opens, it says "无串行端口可用，系统失败，退出！" and quits. That leaves no way to look at or edit the channel table without a radio attached. We want an offline start that opens the window for editing only. Reading from and writing to the radio stay unavailable, with a tooltip saying why. Once the user opens a port through 选择端口, the program works normally again.

Today MainWindow::startUp shows the window, moves to the first channel and runs PortProbe::openFirst. If no port opens it shows the warning, closes the window and returns false, and Startup::run then returns null. I'll give startUp a parameter saying how to find the link, defaulting to the current probing so existing callers don't change. Startup::run passes it through, so its header needs the full MainWindow declaration instead of a forward declaration. In offline mode I close the port and set port number 0. That way the port dialog preselects nothing and puts the link back to no port on Cancel instead of COM1. Then I set an offline flag and return true.

The tricky part is setActivity, because it re-enables every action when idle. After that loop I have to disable read and write again whenever the flag is set, so a single helper runs from both places. It also sets the tooltip; an empty tooltip restores the action's own text. For tooltips on menu bar items to show at all, something has to be installed on the menu bar. When the port dialog finishes and the port is open, I clear the flag and reapply the activity. If the dialog is cancelled, the program stays offline. A test should pin down three things. Read and write stay disabled offline, even across a transfer-free setActivity. They come back only after a port really opens. Cancel keeps port number 0.